The netlist reader accepts Rom and Ram components whose pins or parameters could never come from the Rom or Ram constructors, such as a wrong control width, a stored byte count that does not fit the word count, or absurd storage sizes. It also accepts a source whose initial value names a signal serial past the end of the signal table. Such files should be refused with a line-numbered message instead of being loaded. Each component kind's netlist name should also map back to that same kind.

Today readComponent parses a component and asks kindRuleFault whether anything is wrong for its kind, and that is all. Nothing checks that a source's initial value parameter is a valid signal serial, so a value one past the table, or far beyond it, gets through and only fails later, if at all. For memories, the shape rules live only in the constructor side: MemoryGeometry, its sensible() test and the pin-length comparison sit in an anonymous namespace, and isWordsTimesPowerOfTwo is private to another file. The reader has no way to reach them, so it probably cannot refuse a Ram whose control length or storage size the constructor would never produce.

I do not want a second copy of these formulas in the reader that could drift from the constructor. So I am making MemoryGeometry's methods, a memoryPinsFit helper, the parameter building for multi-port RAM and isWordsTimesPowerOfTwo shared, and having kindRuleFault use them for Rom and Ram. The reader then reports "pins (data …, control …, out …) or parameters that no Rom has", or Ram. The serial check goes after the kind rules, through initialValueSerial, which returns false for kinds without an initial value. It rejects a negative serial as well as one at or above the signal count, and reports the range 0..count-1.

The tests should pin down exact messages and line numbers. The serial case changes 0 to 5 where the range is 0..4. The Rom cases give a byte count that disagrees with the word geometry, and change the parameters while keeping the pins. A Ram that matches the constructor must load cleanly, and breaking its storage size or dropping a control pin must fail. I also want kindRowNamed to round-trip every row's netlistName and to reject a non-kind word such as "component".